The contour-elevation code keeps its own private versions of the plane-geometry rules: segment slope with the vertical sentinel, the crossing of two lines, and the point-to-point distance in metres. The library now also exposes these same routines to callers, and two hand-kept copies can drift apart, for example on vertical or horizontal lines, so the exported geometry and the elevation lookup could disagree. The elevation search should use the one shared geometry implementation. Its results must stay the same, and it must keep full precision for large whole-centimetre coordinates.

Right now the contour elevation code does its own plane geometry. `InclinacaoInt` returns dy/dx, or ±`kVertical` (9999) for a vertical segment. `IntersecaoRetasInt` branches on vertical slopes, then on zero slopes, then on the general case, and rounds each coordinate through `Arredonda`. The radius filter in `IndiceContornos::Candidatos` turns the squared centimetre distance into metres with `sqrt(d2) / 100.0`. The newly exported C entry points (`Distancia_Cm`, `Intersecao_Retas`, `Inclinacao` and the rest) are thin wrappers over a `Geometria` namespace in RotinasMath.h. So the same rules now exist in two places, and nothing keeps them in step.

My plan is to include RotinasMath.h and call `Geometria::Inclinacao_Int`, `Geometria::Intersecao_Retas` and `Geometria::Distancia_Cm` directly. Once they are in use, I can drop the local sentinel constant and the local slope helper. I prefer this to calling the exported C functions, because those take and return `float`. The comment on `DistanciaCm` makes clear that this code cares about precision at large northings, and going through float would lose it. The namespace routines accept the `int64_t` differences and `double` points that are already here. Whether they compute in double all the way through is something I still need to check in RotinasMath.h.

`IntersecaoRetasInt` keeps its signature and its rounding step. It now forwards to `Geometria::Intersecao_Retas(m1, x1, y1, m2, x2, y2)`. The argument order differs from the local function, which puts the slopes in the middle, so I have to reorder carefully. An empty result becomes `std::nullopt`, and each coordinate still goes through `Arredonda`, so an out-of-range value still rejects the crossing. In the old code both slopes being zero left X and Y unset, which gave nullopt. The exported header says nothing is written in that case, so the shared routine probably returns empty there too, and the behaviour holds.

For vertical lines the shared routine must use the same ±9999 sentinel and the same branch order. That covers one vertical and one not, and the case where both are vertical, which the old code resolved from x2 and m1. I need to confirm `Geometria::Inclinacao_Int` and the intersection agree on that sentinel, because removing `kVertical` here makes them the only source. The parallel guard in `CruzaSegmento` against `kLimiteParalelo` stays where it is, so nearly parallel pairs never reach the intersection. In `Candidatos` the quick accept and reject tests on `d2` stay as they are. Only the borderline comparison uses `Geometria::Distancia_Cm(s.x1, s.y1, x, y)`. I should confirm that those are the same endpoints `dx`/`dy` are taken from, and that the routine returns metres, as `raioMetros` expects.

The local `DistanciaCm` still serves other callers in this file. I leave it for now, but it is an obvious candidate for the same treatment once I've checked that its result type and precision match.

Tests should pin down elevation results before and after the change for segments that are vertical in either direction, horizontal, and sloped. They should also cover crossings where the search line itself is vertical or horizontal. Points near the search radius boundary matter too, since the candidate set must not change there. Coordinates with large northings belong in the set. A direct check that the exported `Intersecao_Retas` and the contour crossing give the same point for the same inputs would guard against the two drifting apart again.